The WIA test helpers repeat, almost line for line, the control.ini writing and record.txt line splitting that the source test support already does. Two copies can drift apart. The WIA tests should rely on the shared support and behave as before.

Today ConfigureWia deletes WiaFolder()'s control.ini, writes each value under the "Wia" section, flushes with a null WritePrivateProfileStringA call, and deletes record.txt. That is the same sequence ConfigureSource runs against SourceFolder() with "Source". WiaRecord reads the whole file through testing_support::ReadWholeFile and splits it on '\n' by hand, dropping a trailing '\r'. RecordLines does the same job with std::getline. The cause is plain duplication. I generalise the source helpers so they take the folder and section, and a file path. ConfigureSource and RecordLines then become thin wrappers, and the WIA helpers call the same functions. I do not copy the WIA version into shared code.

The split loops differ slightly. For text ending in '\n', both yield no trailing empty line. For "a\n\nb", both keep the empty middle line. A missing file gives no lines either way. So the getline version should be a faithful replacement, though ReadWholeFile's failure behaviour probably deserves a quick check. The header needs declarations for the new shared functions. The existing WIA tests should still pass unchanged, and that is what pins down the behaviour.